The editor's block summary costs too much per block on the audio thread, and the benchmark that measures it is awkward to read. Every column's boundary check still redoes arithmetic that depends only on the block. When a host's transport stands still, each block reports the same position, yet the summariser still walks the block and publishes its columns, which only redraws what the editor already shows. I want summarising to be cheaper in the common case, and a standing transport to leave the editor on its last page with no new records. Column boundaries must not move.

The summariser walks each block column by column. For each column, certainEnd tries to decide from arithmetic alone where the next column begins. It computes columnEnd as (page + (column+1)/kPageColumns) * quarterNotesPerPeriod_, turns that into a frame index, and builds a rounding margin from |columnEnd| + |plan_.origin|. It gives up, so that exactEnd decides, whenever the frame index lies within that margin of a whole frame or of the block's edges. placeAt runs for every column too. Both are short, but they are out-of-line calls doing a division and a margin product every time, which matters at small block sizes.

Most of that work depends only on the block. I will keep the column width in quarter notes, quarterNotesPerColumn_, so that certainEnd's columnEnd becomes a multiply-add with no division. I will also compute one margin per block, marginFrames_, in begin. It is based on a reach of |origin| + frames * beatStep + quarterNotesPerPeriod_, which is the largest position the block's arithmetic can meet, including a whole page beyond its end. That is at least as large as any column's own |columnEnd|, but not as |columnEnd| + |origin|, so the margin can shrink, to about half at large origins. A larger margin only sends more columns to exactEnd, and exactEnd stays the arbiter. The new columnEnd rounds a little differently from exactEnd's expression, which I leave as it is. That is acceptable because certainEnd only claims a boundary when it sits well clear of a whole frame, and the margin is meant to absorb errors of a few units in the last place. I will mark placeAt and certainEnd always_inline so they fold into the walk instead of relying on the compiler's judgement.

For a standing transport, begin remembers the last block's origin in haveOrigin_ and lastOrigin_. If the new plan's origin equals it exactly, begin returns early, after setting tempo_, frames_ and count_ = 0 but before any per-block setup. end then has to return immediately when count_ is zero, so it publishes nothing and leaves havePage_, lastEnd_ and the open record untouched. The very first block always draws, because haveOrigin_ starts false. lastOrigin_ is updated on every block, so a host that jumps back to an earlier position still draws; only repeated identical origins are skipped. I still need to check that nothing between begin and end reads the stale per-block fields when begin has returned early. That probably holds if the walk is driven by count_.

When the transport resumes after a standstill, the seamless test in end compares the new origin with lastEnd_ from the last drawn block. A host that sat still and then continued from that spot therefore goes on in the same column, as intended.

The benchmark changes with this. Timing plain and summed sounds against each other in interleaved batches is hard to trust. I will replace it with a plain soundSummedUp benchmark that runs the same blocks with the summariser and a ring sink, to be read beside sound/<case>. The ring needs a reader added so that publishing behaves as it does with an editor attached. The ring test's word count per column gets a named constant in place of the bare divide by 4.

Tests should pin down three things. First, column ends found by the faster path agree with a frame-by-frame placeAt scan, including at large origins and near page changes. Second, a repeated origin produces no records while the first block always does. Third, a block resuming after a standstill continues its column seamlessly.